The provisioning station keeps no lasting record of its runs or per-device jobs beyond the text log. We need a journal of which files, settings, operator and results each device got, for traceability. We also need a configurable option to read every item back after writing it.

Right now OnInitDialog only sets up the log and then builds the JXScan. LoadConfig reads ResetAfterWrite and SetAvbLock from the system section as 0/1 flags, and nothing else. To have a journal, the dialog needs an owned journal object. I open it through an injected StationServices hook (openJournal) with the program directory and the log writer, so tests and builds without a journal can leave the hook empty or return null. I don't construct a concrete journal here. A null m_journal has to stay a valid state everywhere: RecordRunStart still mints a run id and returns early, and teardown resets the journal after the jobs have reported.

VerifyAfterWrite is read the same strict way as its siblings: only a configured 1 turns it on, and anything else means 0. It is also stamped into the run record. Tests should pin down three things. A missing key or a non-1 value gives 0. An empty or null-returning hook leaves the station working. A run record carries the settings and the file hashes.